The language-file parsing code has been moved out of the startup area into the configuration area, with its namespace changed to match. The fuzz harness for language entry lookup still points at the old header and namespace. It needs to follow the move so the fuzzer builds and keeps exercising the parser.

This fuzzer converts the input bytes into a std::string. It then calls FindLanguageEntry three times. The first call uses the fixed key "PRESENTADOR", the second an empty key, and the third a key made from a prefix of the input. The prefix length is data[0] % (size + 1), or zero when the input is empty. All of these calls refer to startup::LanguageEntry and startup::FindLanguageEntry and include "startup/language_file.h". Since the parser now sits under config, that include and those names no longer resolve. The harness would stop compiling, and the fuzzing coverage would silently go away.

The fix is only a rename. I point the include at config/language_file.h and qualify LanguageEntry and FindLanguageEntry with config. I could add a namespace alias or a using-declaration instead. But that would hide where the code now lives, and it adds nothing for such a small file. The three calls and the split arithmetic stay exactly the same, so the fuzzer covers the same inputs as before. I still need to check whether the build target for this fuzzer, or other callers of the old header, reference startup paths or libraries. A successful build and a short fuzzing run are the real check here.